Saving over a name in a sticky directory such as /tmp, where another user has planted a symbolic link, can hang. Today the save looks at whatever the link leads to, and that may be a FUSE or network mount that never answers. Such links should not be looked through at all. The saved file should then be readable and writable by the saving process alone.

Right now replacedFile looks at the name with AT_SYMLINK_NOFOLLOW. For a link it then calls fstatat again with AT_NO_AUTOMOUNT to get the target's bits, and narrows the new file by them. The sticky and owner check happens only later, for regular files, after an fstat of the directory. AT_NO_AUTOMOUNT protects only the last component, so a link from any user can make the save stall on a dead mount. The kernel itself follows links in a sticky directory only when they belong to the process's user or to the directory's owner. I want the same rule. So I move the directory fstat ahead of the link test and treat a directory that cannot be looked at as sticky.

When the link is untrusted, I return a new value, unfollowedLink, so the target is never touched. I cap the mode at 0600 with a new constant, because nothing is known about who could already read it. Links owned by the process's user or the directory's owner still narrow by their target. Hard links keep the nlink check. The file's header comment and the enum comment need updating, and keepModeAndOwner has to handle the new value. For tests, root should get 0600 when saving through another user's link in a root-owned 01777 directory. A user's own link in its own sticky directory should still narrow by its target.